Every test, fuzzer and benchmark starts a model by building its own message service, interpreter and database and then calling the database initialiser itself. This wiring is repeated everywhere and can drift from how the real program starts. Harnesses should start a model the same way the application does, in one shared place.

Today this fuzz harness's Model holds a NullSink, a MessageService, an Interp and a Database as separate members. Its constructor fills in Settings capacities, calls rz::db::initDatabase(in, db, s), and then sets blockCount, affineCount and rigidCount so that pose files of matching size can apply. Every harness repeats the same trio and the same init call, and each one has to get the construction order right itself. I'd rather they all go through the workstation object, which owns msg, interp and db and starts them from Settings.

My plan is to keep the old member names msg, in and db, but make them references into a Workstation w built from sink. Then the rest of the file can stay as it is. Declaration order matters here. The sink has to come before w, and w has to come before the references. The constructor calls w.start(s) where it used to call initDatabase, and it still sets the record counts afterwards. The other harnesses and fixtures need the same edit. A test should check that the database counts and the error count after start come out the same as before.